Call sites that turn text into a symbol file currently juggle a raw `clsQRCode` encoder. They pass it into a free helper, then reach into loose fields of the result to print info. Each caller also has to know that the info may be missing. Making a symbol and describing it should be one self-contained step that single runs and threaded batch workers use the same way. The printed info output should not change.

Today `RunOne` builds a `clsQRCode` and passes it, the text, the options and the type into `MakeSymbolFile`. It then prints info from `file.info`, `file.eci`, `file.pixels`, `file.readBack` and `file.report`, guarding on `file.info` being set. The batch `Work` loop does the same with one encoder per thread, because the encoder keeps working state in its instance. So every caller has to know the encoder type and how the result fields are laid out. I want a `SymbolMaker` that owns the encoder and exposes `Make`. The result carries one `symbol` that `InfoJson`, `FormatSymbolInfo` (via `symbol.report`) and `ReaderLines` read from.

In `Work` I still keep one maker per thread, since the maker holds the encoder's state. That constraint stays in the comment.

The info branches no longer check that info exists. That is probably fine only if `Make` always fills `symbol` whenever the info flag is set and `code` is `kOk`. I need to confirm this.

A test should pin the JSON and text info output so it matches before and after, including the reader-verdict lines in text mode. It should also show that batch workers still run without sharing a maker.